The platform object is one flat interface that does everything: opening and showing windows, running the message loop, invalidating and painting, answering accessibility questions, and reporting system facts such as screen size and named resources. Any code that needs one of these, even a dialog that only places itself on the screen, ends up depending on the whole thing. That makes the interface hard to read and hard to fake. The goal is for the platform to be organised by concern, so that callers and tests can ask for just the part they use. The Win32 accessibility tests need to follow.

Today the Win32 accessibility test fixture calls everything directly on `platform`. It opens its window with `platform.OpenWindow(params, &recorder)`. It drains the queue in `TakeRequests` with `PeekNextMessage` and `DispatchToWindow`. The tests place themselves with `ClientToScreen`, toggle `EnableWindow`, tear down with `DestroyWindow`, and check `AccessibilityInUse`. All of these sit as siblings on one interface. That flat surface is the problem the wider work addresses, and this file only has to follow it.

The platform is being split into parts, each reached through an accessor. Window lifetime and geometry go under `Windows()`. The message loop goes under `Loop()`. Invalidation and painting, going by the headless tests, go under `Drawing()`. Accessibility state goes under `Accessibility()`. Screen size and named resources go to a separate facts object. The message box code shows why this matters: `Placement` now takes a `WindowSystem` and a `SystemFacts` instead of the whole `Platform`, and `CloseActionDescription` takes only `SystemFacts`. I could have left forwarding methods on the platform so old call sites keep compiling. That would keep two ways to do each thing, and callers would keep reaching for the wide one. So I'd rather move every call site.

For this file the edit is mechanical. Each call moves to the part it belongs to. `OpenWindow`, `ClientToScreen`, `EnableWindow` and `DestroyWindow` go through `Windows()`. `PeekNextMessage` and `DispatchToWindow` go through `Loop()`. `AccessibilityInUse` goes through `Accessibility()`. The arguments and the order of calls stay the same, and so do the expectations: the HRESULT vectors, the request counts, the `CO_E_OBJNOTCONNECTED` checks after the window is destroyed, and the child count of 4. `tree.Root.ExposeIn(window)` and the HWND cast from the `WindowId` are not platform calls, so I leave them alone.

A few places need care. `TakeRequests` peeks and dispatches in one loop, and both calls must go to the same `Loop()` part, or messages could be taken from one queue and handed to another. I'll check that `Loop()` returns a reference to a part the platform owns, not a temporary copy. Calling `Loop()` twice per iteration has to be cheap and has to reach the same object. The same applies to `Windows()` in the enable/disable test: enabling and disabling must act on the real window state that the MSAA and UIA refusals read. The `AccessibilityInUse` check first expects false before any client asks, then true once one has. That only holds if the `Accessibility()` part shares state with the code that answers `WM_GETOBJECT`, so the new part must not keep its own copy of the flag.

Other call sites move in the same pass. The headless tests already show `HeadlessWindows::kFrameOffset` replacing `HeadlessPlatform::kFrameOffset`. The Win32 platform tests move to `Windows()` and `Loop()`, and the message box helpers take the narrower types. Probably more production code calls the old flat methods. I'll build the whole project and fix whatever no longer compiles, rather than assume this file list is complete.

No new test is needed for this file. Its existing tests are the check: if every one of them passes unchanged after going through the new accessors, the split kept the behaviour the accessibility contract depends on. That covers refusals while the window is disabled, the disconnect after destroy, lazy completion of the tree on the first request, and screen locations computed from `ClientToScreen`.